The joystick dialog builds its own font: it takes the family from string 32 and sets an 11-pixel size. Many other dialogs copy the same few lines, and some also copy the silver background. These copies can drift apart. The program's font and colours should be defined once, so every window looks the same and a change needs making in only one place.

The joystick dialog's constructor currently builds a QFont from Text(32), sets an 11-pixel size and applies it. It then copies that local font to make a bold variant for lbl1. The main window, about box, save-info, HTML-warning, upload and server-wizard dialogs repeat the same font lines with small differences. StringEmUp checks HasStr before setting the family, and the style wizard sets only the family with no size. Several also repeat the 192,192,192 silver palette. I'll move this into a shared ProgramLook header with ProgramFont, SilverPalette and ProgramSilver, and have each window call it. That way the look is settled in one place.

In this file the local font variable goes away. The bold copy therefore has to start from ProgramFont() directly. Before, the family always came from string 32 here. The shared version may fall back when the string is missing, as StringEmUp did, so I still need to check how ProgramFont handles that. A test should check that ProgramFont has an 11-pixel size and the family from string 32, and that lbl1 gets the bold version of that font.